The test that checks a card's corner index sits inside the strip a fanned pile shows uses fixed pixel counts: a 1500-pixel ink threshold and a 16-row band below the strip. The card faces are being redrawn at a different scale with a larger index. The test should scale with the card's pixel and design sizes so it still holds after the redraw.

At present the test draws the ten of hearts and counts red ink in the left half of the card. It counts the rows from 4 up to strip, where strip is CARD_PIXELS_H / 6, and then the 16 rows below. It expects more than 1500 red pixels in the strip and none below. Those numbers fit a large texture. The other tests are moving from 256×512 faces to 128×128, so 1500 pixels may be more than the strip's left half holds. The index now runs nearly to the top of the strip, so starting at row 4 could also miss ink. Sixteen fixed rows would cover a different share of the design at the new size.

I will measure the band below the strip in design units. It runs from strip to the pixel row of the design's 72nd unit, converted through CARD_DESIGN_H and CARD_PIXELS_H. That reaches just past the 64-unit strip and into where the top pips would be if misplaced. I will start counting at row 1, and set the threshold to a quarter of the strip's left-half area so it scales with the texture. The test should still require zero ink below the strip, so no pip is cut by the next card of the fan.